Every control's paint handler repeats the same BeginPaint, GetClientRect and EndPaint sequence by hand, and some also select a font around it. The up-down control's Paint should use one shared scoped paint helper like the others, so that EndPaint always runs and the code stays uniform.

Right now the up-down Paint calls BeginPaint into a local PAINTSTRUCT, returns early when no DC comes back, reads the client rectangle with GetClientRect and calls EndPaint at the very end. Button, header and command bar paint the same way, and the user controls have their own ControlPaint class for it. I'm moving all of them onto user::ScopedPaint, which handles BeginPaint and EndPaint and hands out Dc() and Client(). For the up-down control I keep its local `dc` and bind `client` as a const reference to paint.Client(). That works because first and second are copies of client and are changed on their own. No font argument is needed, since the up-down control only draws arrows.

The early return when paint is false behaves the same as before. Putting EndPaint in the destructor also makes any later early return safe. I should check that ScopedPaint's client rect still matches GetClientRect for this window. A paint test should confirm that the arrow buttons and the pressed states render the same as now.